The 24 kHz rate converter places each output at a floating-point position, so at rates off the simple ratios (4001, 44057, 96001 Hz and the like) the fractional positions almost never repeat bit for bit. Its kernel cache then fills with kernels that are used once. Long or wide conversions spend their time computing fresh windowed-sinc kernels, and the memory estimate for the converter has to allow more than it actually holds. Outputs should land at their exact positions, each distinct fraction's kernel should be reused, and the converter's memory estimate should match what it really holds, even for very long inputs.

Today `resample_head_to_24k` computes `t = i * step` in double, takes `floor(t)` as the centre input and `t - floor(t)` as the fraction. `SincKernels::for_fraction` keys kernels by the bit pattern of that fraction in a `KernelIndex`, an open-addressed hash table. It keeps up to `min(CACHE_WEIGHTS / width, count)` kernels, or one when `rate % 24000 == 0`. The trouble is that `i * step` is inexact. Fractions that are mathematically equal differ in their low bits, so at most odd rates almost every lookup misses. The cache fills up with one-off kernels, and everything past the cap is computed into scratch. The double position also drifts as `i` grows. At 96001 Hz an output that should sit exactly on an input lands a hair before it, so even `g` is not what the formula means. The memory test has to admit that the reckoning may exceed what is held, because which kernels get reused cannot be known in advance.

The real position is `i·rate/24000` input samples. In whole numbers, `position = i * rate`, `g = position / 24000`, and the remainder is a whole number of 24000ths. Only `24000 / gcd(rate, 24000)` remainders occur, each a multiple of the gcd, and they recur. So I can index kernels directly by `remainder / spacing` in a flat vector of `fractions(rate)` slots, with `NOT_KEPT` marking a slot not yet filled. Once the keys are dense small integers, a hash with probing is pointless, and so is rounding the double fraction to the nearest 24000th: that would still leave `g` coming from an inexact floor. The fraction passed to `SincWeights::fill` becomes `remainder / 24000.0`. The kernels go into one block of `max_kept_ * width_` doubles, allocated up front with `make_unique_for_overwrite`, rather than one allocation each. `step` then has no use outside `kernel_shape`, so I drop it from `KernelShape`, and `half_width_` is unused as well.

`most_kept` becomes the minimum of the cache limit, the number of fractions and the output count. A whole-number step gives a gcd of 24000, so one fraction, and the special case for integer steps goes away. `most_held_bytes` can now be exact: kept kernels plus one sum each, `fractions * sizeof(uint32_t)` for the table, the scratch kernel, and the weight terms. Since the block and the table are allocated whole, the reckoning should match the peak closely. `resample_working_bytes` passes the rate instead of the integer-step flag. Past the cap, a kernel still goes to scratch with no sum, as before. That cap only binds for wide downsampling kernels; the comments on `CACHE_WEIGHTS` and `SincWeights` should say so.

For edge cases, rate 0 is clamped to 1 both in `fraction_spacing` and in `input_rate`. Rate 1 has 24000 fractions, but a short head caps the count. The product `i * input_rate` is 64-bit and stays below the input length times 24000. For a long 4001 Hz input that product passes 32 bits, so its type matters. The slot index is a `uint32_t`, but `at * width_` promotes to `size_t`.

The reference `plain_resample` in the tests must use the same exact position, with `h = fraction - (j - g)`, since the product is checked bit for bit. Those tests should cover 4001 Hz past output 24000, where kept kernels are first read back. They should also cover 96001 and 767999 Hz, where only some kernels fit in the cache, and a long 4001 Hz sine whose output index times rate exceeds 32 bits and which must still track the expected sine. The memory tests should check the converter's reckoning against its measured peak at rates with all 24000 fractions, 320 fractions, wide kernels, a whole step and a tiny head. The tiny-file cases can then hold the reckoning to the peak rather than only bounding it from above, probably through the tests' `expect_reckoned`.